CMainFrame has grown into one class that does everything. It owns the measuring (samples, history, quota, web statistics and its uploader), the graph window and view, the tray and tooltip, and the tool menu with its windows. Callers and tests reach all of these straight off the frame, so its interface is a long, flat list that is hard to follow or change. The frame should instead expose these areas as separate parts, each with its own accessor, while the program behaves exactly as it does today. The tests should keep checking the same things through the new parts.

Today the web stats test fixture calls frame.WebStats() and frame->WebStatsPublisher() to drive and observe uploads. It opens the window with frame->OpenWebStats() and finds it with frame->WebStatsWindowIfOpen(). Other tests read View(), Window(), Menu(), Samples(), History(), Quota(), Tray() and TooltipText() directly off CMainFrame. The reason the frame is unwieldy is that the measuring state, the graph, the desktop integration and the tool windows all sit in one class, so every new feature widens it.

I am splitting the frame into parts it owns. Meter() holds samples, history, quota, status and the web stats with their publisher. Graph() holds the window and view. Desktop() holds the tray and tooltip. Tools(), a CToolMenu, builds the menu and opens the Settings, Statistics, Timer, Capwarden and WebStats windows. The frame keeps RunFrame and FrameCount, and it wires the parts together. I prefer this to adding forwarding methods on CMainFrame, because forwarders would keep the flat interface. Callers should name the part they mean. CToolMenu takes the CMeter, CGraphFrame, sampler and clock by reference, so it can build WebStatsWindow from meter_.WebStats() without depending on the frame.

In this file the change is purely mechanical. The test logic, timings and expectations stay the same: StartUpload advances msClock_ by 31000 and waits for UploadBusy. The hung-server test sets a 4000 ms timeout and expects more than 25 frames and a single log line containing "The server did not answer within 4 s." The window test still opens WebStats twice and expects one window with a "logList" child. Those unchanged expectations are what these tests pin down across the move. I also need to update the main frame and quota notice tests the same way and check every other caller of the old accessors.